When a browser tab closes, its event stream keeps holding one of the limited stream slots until the stream's next wake. A new reader that finds every slot taken is refused with 503 even though some holders are gone. A reader that arrives when every slot is full should get a slot as soon as abandoned streams release theirs.

Right now a reader in DeviceFeed::next waits on changed_ until the feed closes or its cursor falls behind on lines, dialer or settings. A stream whose client has left therefore notices only when news arrives or the wait times out. The web server caps streams at kMostStreams and refuses with 503 as soon as the count goes over. I want a way to wake every waiting reader once with nothing new, so each stream can check whether its client is still there. The server will call this when it finds the slots full. I could reuse close(), but that ends every reader for good. A plain notify_all without a state change does not work either, because the wait_for predicate would just go back to sleep.

So the feed keeps a rollCalls_ counter, bumped under mutex_ and followed by notify_all. FeedCursor remembers the last roll call it answered. The predicate in next also fires when the two differ, and collect copies the count into the cursor so each call is answered only once. The test must show three things: a roll call wakes a waiting reader promptly, it brings no lines, no settings and no closed flag, and the following next waits for real news instead of returning at once.